Reading large logs is slower than it should be. Every line is copied out of a fixed 2 MiB buffer, and reaching line N means splitting every line before it, even on a second pass over a file that was just counted. Writing has a separate problem: a run that is killed partway through a write leaves a partial temporary file next to the target, and nothing ever cleans it up. I want big files read quickly with flat memory, later passes that skip straight to the lines they need, and interrupted writes that leave no debris.

Right now TextReader streams through a buffer of kBufferSize, which is twice kMaxLineLength, and copies each line into a std::string. LineReader keeps its history as a ring of such strings. AdvanceTo reaches a target by reading every line before it. The tests already cover LF, CR LF and lone CR line ends, over-long lines, and a CR that falls on the last byte of a fill. Those cases are the behaviour I must keep whatever replaces the buffer.

My plan is to have the reader map the file and hand out views into the map, so that no line is copied, and to release pages behind the current line so memory stays flat. Mapping is impossible for a file that reports a size of zero, as /proc files do, so the buffered path has to stay. Keeping two paths means the tests must exercise both. Waiting for a zero-size file to turn up is not enough. So I give TextReader a Mode with MapWhenPossible and Buffered, and I loop the existing reader tests over both modes. That covers the long-line fill, the refusal above one mebibyte, and the CR edge case. The buffered path will also start smaller and grow only for long lines. The old comment about 2048 lines of 1024 bytes "filling the 2 MiB buffer exactly" then stops being true. I am rewording it to say only that a fill ends in a CR whose pairing with an LF is known only after the next fill.

For jumping ahead, I am relying on the counting pass, which already walks the whole file. It can record where every so many lines start. CountLines gets an optional marks argument, and LineReader accepts those marks. To keep the marks small on huge files, the spacing doubles whenever the limit would be passed. Marks are valid only for the exact file they were taken from. I check size, device, inode and modification time before trusting them, rather than trusting the path alone.

The jump tests need to pin down more than the target line. The state after AdvanceTo must match plain reading in every part: whether the target was reached, the line number, and every history line. This has to hold with no limit and with a limit below the file's end, for targets at the ends, past the end, just around a mark boundary, and for a second advance from an earlier target. For the stale case I prepend one line, which changes size and time, and check that the marks are ignored. For the doubling I need a file of kMaxMarks × 16 × 2 plus a few lines, which should end up with a spacing of 64. Jumps there must still agree with reading every line.

On the writing side, a fixed temporary name can neither survive a kill nor be told apart from a running writer's. Each writer should use an unnamed file where the system allows it. Otherwise it should use a name tied to its process id, and the next write of the same target removes leftovers from dead processes and the old fixed ".mavrolin-tmp" name. Files belonging to a living process or to another target must stay.

Two tests pin this down. The first forks a child that writes 4 MiB, well past the stream's buffer, and then kills itself with SIGKILL. The target must still read "good" and the folder must hold only the target. The second creates a dead pid by forking and reaping a child, and uses the pid of the test process's own parent as a living writer. It then checks exactly which files remain after a fresh atomic write.